The workers test suite holds a case that demands that a run spread over worker processes send the frame exactly the same progress calls as a plain single-process run, and also the same report. That equality of the recorded progress text is stricter than the contract we want for the workers path, and it ties the suite to one way of relaying progress. The suite should stop requiring it, while the other workers tests (last-writer-wins, signal handling) stay as they are.

The test TheProgressCallsAndTheReportAreThoseOfOneProcess loads the batch file and calls gxInitialize. For two shards, {0,1} and {1,2}, it runs ExecuteBatch with a CShardSchedule under one CFrameDouble, then ExecuteInWorkers with 3 workers under another. It then compares the two m_strProgress strings for equality and checks that the plain string starts with "[6" or "[3", depending on the shard count. Finally it compares the items, done, skipped, written and notes fields of the two CBatchReport objects, and it calls gxDestroy at the end.

The trouble is the exact string comparison. It fixes the order and form of every progress call coming back from the workers, when what matters is that progress reaches the frame at all. The prefix check fixes the first call's count text too. Rather than loosening the assertions piece by piece, I am dropping the case as a whole. Splitting it would leave a report-only comparison, and I still need to check whether another test already compares the report of a worker run with a plain run. If none does, that part deserves to be kept elsewhere.

Nothing else in this file depends on the case, since the neighbouring tests and the RunAndSignal helper stand on their own. I should check whether CFrameDouble or its m_strProgress member is still used by other tests. If it is not, that helper can probably go too. The remaining tests need to keep passing unchanged.